Every value a job takes from a job file goes to the journal with its own fsync. A long job file pays one disk flush per value, even though that file is already on the disk and no input box opens between the values. Those values should be written without a flush each and then put on the disk together before the next box opens. A single value typed into a box must still reach the disk before the program goes on.

Today writeDurably runs the write loop until all the bytes are out and then calls fsync in the same function. Callers have no way to get only one of those two steps. Journal::append depends on that forced write, so a batch of values from a job file pays one fsync per value. The flush is only needed at the point where the user could next act, which is when a box opens or the journal ends.

I'll split writeDurably into two declared helpers: one that writes all the bytes and one that forces the file to disk. writeDurably becomes those two calls in order, so its behaviour stays the same. The alternative is to keep writeDurably and give it a flag, but that hides two separate jobs behind a boolean. Separate functions let the journal write now and force later.

The journal then has to remember whether it holds unforced writes, carry that state through its move operations, and clear it on any forced write.

Tests should pin down three things: the force step does nothing when everything is already on disk, an interrupted write is still retried, and a write failure comes back without the force step being attempted.